When a page's directory does not contain the session's Sandbox, path matching treats it as if it were at the Sandbox root, so root-level entries wrongly match pages outside the Sandbox. A differently cased directory can also be taken for the Sandbox. Only pages inside the Sandbox, named exactly as the session, should match.

Today pathcmp scans the '!'-separated page directory for a segment equal to the session. It compares that segment with fw_ncasecmp, so case is ignored. If no segment matches, or the session is empty, pagedir stays at dir + strlen(dir), which is an empty string. A root entry's directory is also empty after the separator replacement, so fw_casecmp returns 0 and the entry matches a page that is not in the Sandbox at all. I will start pagedir at NULL so that "not found" is its own state. Then no entry can match a page outside the Sandbox. I will also find the session segment with a case-sensitive strncmp. The entry-to-subdirectory comparison keeps using fw_casecmp.

Edge cases: with an empty session the loop never runs, so the result is now -1 every time. A segment where the session is only a prefix still must not match, because the next character has to be '!' or the end of the string. Callers probably need a look in case they relied on the old fallback. Tests should pin these down: a root entry against a page outside the Sandbox gives -1; a case-mismatched session segment gives -1; an empty session gives -1; a prefix-only segment gives -1; root and subdirectory entries inside the Sandbox still give 0, with subdirectory names compared without regard to case.